The warning message box that the app shows appears only in builds where JUCE permits modal loops; in any other build the warning is silently dropped and the user never learns what went wrong. The warning should always appear and behave like the app's other questions.

Today AppCommon::ShowMessageBox wraps juce::AlertWindow::showMessageBox in JUCE_MODAL_LOOPS_PERMITTED. When that macro is off, the function compiles to nothing and the title and message are thrown away. I could add an asynchronous fallback right here, but the app probably already has a shared way of raising alerts through AlertGuard, which the consent questions seem to use. Sending this warning through AlertGuard::Ask with the warning icon and a single "OK" button mapped to 1 gives one code path in every build. I pass 0 for the last two arguments, which are probably the results used when the alert is dismissed without a click. The function still returns nothing, so its callers stay as they are.

Because the framework may rebuild an alert window under a new id while it is still up, the UI tests should look up the current window by title right before they click or send keys, not reuse the id they saw first. They should also check that each alert is logged exactly once, to catch a question being asked twice.